The path header still describes its yes/no tests and the two display-option setters with int, and it says the system side lives in a Windows-specific source file. Across the code base the path and file layers are moving off direct Windows calls onto the file layer's table of system calls, and predicates are moving to bool. The path API should state plainly which functions answer true or false. Its description of where current-folder and volume queries go should also match the new arrangement, so that callers and porters are not pointed at a Windows-only file.

Today the header declares PathIsAbsolute, PathIsBareName, PathIsRoot, PathHasWildcards, PathIsDots, PathHasLongNames and PathHasExt as returning int. Their bodies only ever return comparison results, such as strpbrk(...) != nullptr or strcmp(...) == 0 tests joined with && and ||, so they are already boolean in meaning. PathSetKeepCase and PathSetAbbreviate take and return int, backed by int statics set to 1. PathGetDrive stays int because it returns a letter or 0. PathRemoveExt also keeps int for now. The PathOs* functions stay int, since they report success as 1 or 0 and PathOsMaxComponentLength returns a length.

I am switching the predicates and the setters to bool in the header, and in the same step the definitions and the pathKeepCase/pathAbbreviate statics. I am not adding wrappers or keeping int overloads, because a bool converts cleanly wherever callers stored the result in an int. Callers that pass 0 or 1 to the setters still compile. Any caller that stored the result through an int pointer, or compared it against a specific value other than 0 or 1, needs a look. That is probably rare.

The system-side comment has to move too. PathOsGetCurrentDir, PathOsSetCurrentDir and PathOsMaxComponentLength now live in the path source and call FileOsGetCalls(); PathOsGetCurrentDir normalises the current folder before returning 1. The Windows-specific file they came from should go or lose those definitions, or the link fails with duplicates. Tests should check that each predicate returns exactly true or false for roots, dots, wildcards and extensions. They should also check that each setter returns the previous bool, and that the current folder still comes back normalised, or 0 when the table call fails.